The desktop label-text tests for the ring, tesseract and wall boards only cover the moves-left counters and the last-move label. The game-name heading and the red player's turn marker are never checked, so a wrong title or a missing "Your turn" prompt at the start of a game would go unnoticed. Please extend the text expectations for these three boards to include the displayed game name and the initial turn prompt, so that regressions in those user-visible strings are caught.

Each texts() hook returns a case whose lambda casts the form to its concrete board and lists pairs of label pointer and expected string. Right now ring::RingBoard checks movesLeft, nonScoringMovesLeft and lastMove. tesseract::TesseractBoard checks movesLeft, circleMovesLeft and lastMove. wall::WallBoard checks movesLeft and lastMove. None of them cover the gameName or redTurnMarker labels, even though the boards probably expose them through the same pointer() accessor as the other labels.

The simplest fix is to append two more pairs to each existing vector rather than build a separate test. Then the same harness that compares the other labels also checks these strings. The expected game names differ per board. Ring shows "Game = Line Thwonk (with Thwonk move)", tesseract shows "Game = Thwonk (Set count)", and wall shows "Game = Super Thwonk Plus (Set count)". All three should show "Your turn" on the red marker at the initial state. I should confirm these strings against how each board actually formats its heading, and check that gameName and redTurnMarker are members with those exact names on all three boards. If a board names them differently, the expectation will not compile or will fail.

The pinned behaviour is the initial-state text only. The turn marker reads "Your turn" before any move is made, which fits the other expectations here: the moves-left counts use the full line or edge totals and the last-move text uses numText of that total. Other boards that have texts hooks may deserve the same coverage, but that is separate from this change.